When an editable field has no picture template and its value is not a text, such as a number, the report cell holds that raw value instead of a text. The cell then behaves differently from every other cell in drawing, editing and saving. It is also exempt from the rule that hides a "//" comment line. In the same area, a bitmap whose file name starts with "/", as a saved report writes it, is wrongly placed under the resource folder. Both cases should behave consistently: the field cell shows its value as text from the start, and rooted bitmap paths are used as given.

For a dbFieldEditQRF value, formatValue sends "Value" and copies the result into c.data. If the result is a string, it also goes into c.text. Otherwise dataIsText is set to false. buildCell then stores the raw value under HFElement::Data instead of calling setText. yieldsNoCell checks dataIsText before the "//" comment test. So a numeric field produces a cell whose Data is a number, and any code downstream that expects a text in that slot has to handle a second shape. A cell that is text at draw time but something else once saved or edited is the likely source of the inconsistencies.

The simplest fix is to stop carrying two representations. I convert the field's value to text right away, using voska::XTOC for anything that is not already a string, and keep c.fieldEdit as before so the link back to the field survives. With that done, data and dataIsText become dead weight and I remove them. buildCell always calls setText, and yieldsNoCell applies the comment rule to every cell that is not a bitmap. The other option is to teach drawing, editing and saving to accept a non-text Data. That would spread the special case into several places instead of removing it at its source. One side effect needs watching: a field whose text begins with "//" and has no cmd will now produce no cell. That is the same treatment other texts already get.

The bitmap fix is separate but small. checkBitmap treats a name as relative unless it contains ':' or starts with "\\". A saved report writes a rooted path with "/", so that form must also count as a full path. Otherwise ResourcePath gets prepended to it.

The existing test EditableFieldReadsFormatsAndWritesBack currently expects Data to equal the number 12.5 for DBFIELDEDIT('PEOPLE->SUM') without a picture. It should instead expect the string XTOC produces for that value, and the test needs the convert header for XTOC. It should keep checking that HFElement::dbFieldEdit is the same object as the raw field. A bitmap test with a "/"-rooted name would pin down the second fix.